The test harness starts the node simulator, and the simulator now reads commands from its standard input. Today it inherits the test's terminal, which can feed it stray input or leave it waiting on the terminal. Tests also need to see what the simulator has printed so far, such as its --verbose exchanges, without blocking.

Right now this helper spawns KELT_NODESIM through posix_spawn. Its file actions redirect stdout into a pipe and close the read end in the child, but they do nothing about stdin, so the child inherits whatever the test runner has. Since the simulator now treats stdin as a command channel, an inherited terminal lets stray keystrokes or shell input act as commands. I fix this by opening /dev/null read-only on STDIN_FILENO in the same file actions. That matches what the other run helper does when it is not given an input pipe. Tests that want to drive commands can use the control socket client instead.

Output today only arrives through WaitFor, which blocks until a given text shows up. To check verbose exchange logs, I want a non-blocking drain. A zero-timeout poll loop reads chunks of up to 4096 bytes, appends them to output_, and stops when nothing more is ready, on EOF, on an error, or when out_ is closed. A test should check that a verbose exchange line shows up in the drained output.